When the user turns a knob in the CLAP editor, the new value is queued to be told to the host. If the host replaces that value before it is told, the stale edit still goes out afterwards. The host may automate the same parameter in the next block, or load a state before any block runs. The host then believes the parameter holds the edited value while the instance plays something else. The host's view of each parameter, the newest of what it sent and what it was told, should always match what the instance holds.

Today CAudioWrapperCLAP::process takes the host's parameter events with takeParamEvents and then calls sendOutEvents straight away, before the block's audio work. The out queue can hold a value from an editor edit that is still on its way. That value goes to the host in the same block in which the host's own automation of that parameter arrives. The host's event is applied inside the block, so the instance ends up on the host's value. Meanwhile the host has just been told the older edit value as if it were newer. A state load does the same thing with no block between: the state sets the parameter, and the next block still tells the host the edit that came before the load.

The ordering is the root of the problem, so I want to split the block work into its own function, processBlock. process then takes the events, runs processBlock, and only then calls sendOutEvents. In sendOutEvents, a CLAP_EVENT_PARAM_VALUE entry whose value a newer change has replaced is dropped rather than told. That newer change can be the host's automation, a state it loaded, or its value waiting for the parameter. The host already knows that newer value, or hears of it in an event of its own. Simply clearing the out queue on a state load is the other option the code suggests. It would miss the automation case, and it would also drop edits to parameters the host never touched, so the check has to be per value.

The no-audio path matters too. processBlock has to keep calling flushExtEvents and return early when there is no audio or zero frames. Sending then happens after that path as well. The flush entry point probably needs the same rule, which I still need to check. Gestures must stay balanced: only the stale value is skipped, and a gesture end still has to reach the host.

The test opens the editor, activates and starts processing, has the host set Gain, and saves a state. For each case it moves Gain away from the state's value, then runs enough blocks that any held gesture from the previous case has ended. It then turns the gain knob one notch with the scroll wheel and waits until a flush is requested and the value has changed. It clears the recorded out events and applies the host's change: automation to 0.9 in the next block, or loading the saved state. After running more blocks, the last Gain value the host was told, or failing that the host's own value, must equal the instance's value.